When the game drops to the text screen, its window is hidden, and hiding it takes the focus away. Losing the focus pauses the game, so it freezes there. The text screen has no way to lift a pause, and the game stays stuck. A pause already held when the mode switches away from graphics stays in force the same way. Wanted: the text screen never pauses and never stays paused, whether from focus loss, minimising or the Pause key, while pausing in the graphics window keeps working as it does now.

Today `SdlPlatform::HandleEvent` calls `pause_.Hold()` on focus loss and on minimise, whatever the video mode. When `SetVideoMode` switches away from mode 16, it hides the window, which probably sends a focus-lost event. The next retrace then enters `WaitWhilePaused`, which loops on `PresentFrame` until the pause lets go. Nothing on the text screen can let it go. `HandleKeyDown` and the controller-button case also pass presses to `pause_.Press`, so the Pause key can start or end a pause, or swallow a key, in text mode as well.

I could keep the pause logic in one place by having `WaitWhilePaused` ignore the pause outside mode 16. But then a pause could still build up in text mode, and keys would still be eaten by `pause_.Press`, so that alone is not enough. I will guard each entry point with `videoMode_ == 16`: the focus-lost and minimise holds, the key press and the controller press. Two more changes cover the rest. `SetVideoMode` releases the pause when it leaves graphics, next to the existing `ReleaseAll` calls, so a pause held in graphics does not carry over. `WaitWhilePaused` releases and returns when it finds a pause outside mode 16, as a backstop for any path I missed. The window-close event already releases the pause, and I leave that alone.

A test should press Pause while in graphics, switch to mode 3, deliver a focus loss and another Pause key, and then call `Retrace` twice. It should check that this returns quickly, well under a second, and that `paused()` is false. The existing focus and minimise pause tests in graphics mode must keep passing.